The measuring tests run the whole measurement at the fixture's single clock pace, from connecting onward. Some tests need the measurement phase to run faster than connecting, or on a clock they control, with the program's time carrying on unbroken from where connecting left it.

Today the fixture owns one TAcceleratedClock in clock_, created with start_ and the fixture's factor, and that clock drives connecting and measuring alike. The process tests want a minute of program time to pass quickly once they are measuring. Other tests want their own clock subclass installed, one that logs pauses or holds at a known point. For that they need a place to keep a second clock that lives as long as the program's threads. If I just swapped clock_, the clock connecting used would be destroyed while threads might still reference it, and its Now would no longer be there to continue from.

So I add a second owned clock, measureClock_, and a MeasureFaster(factor) helper. It builds a new TAcceleratedClock starting at clock_->Now() with the given factor and calls SetClock on it. Program time then goes on from where connecting stopped, with no jump backward. I make the member visible to tests so they can move their own subclass into it before SetClock. It should be declared after clock_, which probably matters for the order in which the clocks are destroyed. A test should check that a run after MeasureFaster(5 * kFactor) still produces rows whose times follow on from the connect phase.